The polygon-side walk in TraceurIFS::tracerPolygone is written inline. It checks whether every screen vertex fits an int, truncates each vertex once into a pixel buffer, and draws closed or open outlines, falling back to the per-side path when a vertex is too far out. A tracing thread that draws into its own layer needs exactly the same walk. The walk should exist once, shared by the window and by the threads, so the two cannot drift apart in their edge handling.

Today tracerPolygone converts the points to screen coordinates in tamponEcran_, then tests tientDansInt on every x and y. If any vertex falls outside int range, it sends each side, and the closing side when fermer is set, to tracerCote with the floating-point endpoints. Otherwise it truncates every vertex once into tamponPixels_ and passes integer endpoints to tracerSegment, reusing shared vertices between consecutive sides. The only parts that differ for a layer are the two sinks, tracerSegment versus its layer counterpart and tracerCote versus tracerCoteCalque. So I am pulling the walk into a header template, tracerCotes. It takes the points, the count, fermer, a caller-owned pixel buffer with room for 2n ints, and two callables. Lambdas keep the calls inlinable, which matters in this hot path, and function pointers or a virtual sink would cost that.

The buffer stays with the caller because tamponPixels_ is per-tracer and each thread will have its own. I still resize it before the call, even on the fallback path, which is harmless. Edge cases have to keep the same behaviour: with one point no side is drawn unless fermer is set, and then the point connects to itself. The closing side uses index 2(n−1). Truncation stays static_cast, toward zero. A test should check that an open and a closed polygon produce identical pixels before and after the change. It should also cover a polygon with one vertex far outside int range, to confirm the tracerCote path is still taken for every side. The thread-side caller still needs to be written.